When another thread forks the process while the permutation test is drawing from NumPy's global random generator, the child can be left stuck. NumPy keeps its generator lock for the whole draw, and it may keep it while waiting for the GIL. A fork taken at that moment copies the lock in its held state, and the first draw in the child then waits forever. Every use of NumPy's generator in the test should finish before any fork proceeds: the permutation draws, the subsampling choice and the seeding. Forks made from fork handlers of an outer fork must also be handled correctly.

Today the test calls NumPy's generator directly from several places. Relabellings calls permutation_(N) once per relabelling, count_each calls permutation(N) per permutation, subsampled calls random.attr("choice") with replace=False, and permutation_test calls random.attr("seed") when a random_state is given. Each of these takes NumPy's generator lock for the length of the call, and nothing stops a fork in the meantime. The matmul helper already releases the GIL through parked, but releasing the GIL does nothing for NumPy's own lock. A fork during a draw can therefore leave the child holding a lock that no thread will ever release.

The project already has a fork guard, and its ForkHold keeps forks from proceeding while a hold is alive. I want a small template, drawn, that creates a ForkHold and then forwards the call with its arguments, and I want every generator call to go through it, seed included since it takes the same lock. Keeping the hold to a single call is better than holding it across a whole loop of relabellings: a pending fork waits for at most one draw rather than for the whole test. The hold has to span the full Python call, including any wait for the GIL inside it, so it belongs around the call and not inside some lower helper. Whether a thread that is waiting to fork gives up the GIL while it waits, so that the draw can finish, still needs a look in the guard code.

The guard itself needs one fix. A fork can be started from a fork handler of an outer fork. When that happens the child's fresh guard must record the forks that are still under way in the forking thread. It does this by setting forking from t_forks_counted, next to the busy share it already takes over. Otherwise the parent-side bookkeeping would let the count drop below zero or notify too early.

A test should run the permutation test with many permutations and a subsample in one thread while another thread forks repeatedly. Each child should then draw from NumPy and exit promptly, and a child that hangs means the test fails. A second test should fork from inside a fork handler and confirm that the nested child's guard still lets tests run once the forks end.